The settings dialogs each repeat the same setup and the same "has the gadget started?" check. TFrmConfTendVendas, for example, writes its own check, which leaves out the connection. Every settings dialog should set up its window identically and guard against an unstarted gadget in one place, so the variants cannot drift apart.

Right now TFrmConfiguracao's constructor does the window setup itself. It sets the object name "FrmConfiguracao", the caption "Configurações", frameless dialog flags and a translucent background, and it forces WindowText to black. A file-local inicializacao() in its anonymous namespace throws ui::Error("A gadget ainda não foi iniciada.") when Inic, its Configuracao() or its Conexao() is missing. Because that helper is private, the sales-target variant duplicates the guard inline, and its copy leaves out the Conexao() test. So the two variants disagree about what "started" means.

The painelconfig header already holds what every settings dialog draws itself with. That makes it the natural shared home for two things: a public inicializacaoDaGadget() and a preparaJanelaDeConfiguracao(QDialog*) that applies the window setup. The frame calls the second one from its constructor, and both the frame and the variant call the guard. The .cpp will need QDialog, tinicializacao, tgadgethostform (probably for Inic) and uierror. A test should check the dialog's name, title, flags, translucency and black text. It should also check that constructing a variant before start-up, with the settings file present, throws the same message.